When the list on the result page is empty, pressing OK still asks for an entry and opens the display, even though there is nothing to move to. OK should do nothing on an empty page, so the viewer never tries to show a nonexistent entry.

Right now the IDC_OK case asks the IDC_LINES list box for its selection with LM_QUERYSELECTION. When nothing is selected it gets LIT_NONE, passes 0 to ListRequest, and then calls OpenDisplay anyway. On a page whose list holds no items, that treats "no selection" as "take the first line", and there is no first line. So we end up requesting and opening an entry that does not exist.

The fix is to check LM_QUERYITEMCOUNT first and break out of the case when it returns zero. That leaves ListRequest and OpenDisplay untouched. I'm keeping the LIT_NONE-to-0 fallback, because a non-empty list with no selection should still open the first line. I look up the list window once and reuse it for both queries. A test should pin down that pressing OK on an empty page opens no display window, and that OK on a populated page with no selection still opens the first entry.